The sale tests repeat themselves. Two test files each define their own copy of the same local helper, which builds a holding at a market value with a liquidity and a loan. Each file's fixture also books the same three holdings: a condo with a loan, bonds and oil. Several report and milestone tests likewise each carry their own copy of a small "watched game" struct. Because these copies can drift apart, a change to how the tests build a holding has to be made in several places. I want each of these set-ups to exist once, in the shared test support, with no change to what any test checks.

Right now this sale test file has its own makeHolding in an anonymous namespace. It calls test::heldAtValue, then sets liquidity and debt on the result. The other sale test file has a word-for-word copy. Both SaleQuestion fixtures book the same three holdings through test::ownHolding: CONDO at 100,000 with 60,000 owed and liquidity 90, BONDS AA at 20,000 with 97, and OIL at 30,000 with 80. None of this is wrong today. It is just duplicated, and the copies will drift the first time someone changes one of them.

The natural place for the helper is the test support file, next to heldAtValue and ownHolding. heldAtValue already builds a holding at a value, and ownHolding already books one as a purchase would. A sibling there, heldWithLoan, takes the same five arguments as makeHolding, so every call site only changes its name. I'd rather give it a name that says what it adds than keep "makeHolding", which says nothing next to heldAtValue. I also considered adding default arguments to heldAtValue instead. Callers that pass only a value would then silently pick up defaults for liquidity and debt, and a separate function keeps the two intents clearer.

For the shared three-holding setup I'll add ownCondoBondsAndOil(TestGame&) to the same support file. The header comment will spell out the numbers: the tests' expected screens depend on those values, and a reader of a test should not have to open the .cpp to learn what item 1, 2 and 3 are. I'm deliberately not folding SaleRefusedItem's two-holding setup into it. That test owns only the condo and the bonds, and it types "2" to pick the bonds. Adding OIL would change the item list it draws, so it keeps its explicit ownHolding calls and only switches to heldWithLoan.

While I'm consolidating, the report and milestone tests each declare a local Watched struct. It holds a TestGame, a WatchingKeyboard and a WatchingClock on its screen, and a Game wired to them, and its constructor sets both useColour and state.colorMonitor. That struct belongs in the watching-services header as WatchedWaits. The header then needs includes for the game and the test game. The existing uses just rename Watched to WatchedWaits.

The edge cases all live in the data, not the helper. The OilFraction case uses a value of 12345.5f, which has to pass through unchanged as a float. The negative-value holding in the other file, PETRO INC at -7544, also goes through heldWithLoan, and nothing in the helper clamps it. Debt gets added to the state by ownHolding, not by heldWithLoan, so the split of responsibility stays as it is now.

No new test is needed. The measure of success is that every existing expectation stays exactly as it is and still passes: the sale price strings, the cash, debt and category lines, the colour checks, the refused-item beep, and the bankruptcy and milestone behaviour. If any expected string had to change, that would mean I had altered a holding's values somewhere. I'll also build to confirm there are no leftover uses of makeHolding or Watched, and that no using-declarations are left unused.